Every test class that talks to the fake web server repeats the same setup: it starts the server listening and installs it as the application's proxy. This duplicated setup should live in one place, so that test classes just declare a ready-to-use server member.

In this test, m_server is a FakeWeb::Server, and initTestCase calls listen(), checks that the port is nonzero, and calls FakeWeb::useAsProxy. The asset fetcher, Sina comments, Sina blog, category finder and Sina finder tests all repeat the listen-and-proxy pair. I am wrapping that pair in a TestSupport::ProxyWeb helper in support/proxyweb.h. Its constructor probably listens and installs the proxy, so each test only declares the member. I keep init() calling m_server.clear(), and later code still calls addRoute and requestCount on m_server, so ProxyWeb has to keep the server interface. It either derives from FakeWeb::Server or forwards to it, and I still need to check which.

One point to watch is failure handling. A constructor cannot QVERIFY, so a failed listen would not stop the test at setup. That is why I keep initTestCase here, asserting m_server.port() != 0. That check is what a test should pin down, because a zero port means requests never reached the fake server. The other test classes drop initTestCase entirely, so it is worth a look whether ProxyWeb itself reports a listen failure loudly.